The response-spill folder sits at a fixed path inside the temporary folder, which every user of the machine often shares. If someone else already owns that path, or it is a link, our bodies end up in their folder or we fail. Reading a very large spilled body in one piece also needs several times its size in memory. Spilling should keep working per user, and oversized reads should be refused with a clear message.

Today defaultSpillDirectory always returns {TMPDIR or /tmp}/orvane-zephra/response-spill, whoever owns it. When orvane-zephra already exists under /tmp and is not a real directory of ours, I want to fall back to a per-user sibling named orvane-zephra-{uid}, and I detect that with lstat so a symbolic link does not count. Choosing the path is not enough, though. I also need a routine that creates the parent and the spill folder mode 0700 where they are missing. It must refuse a non-directory, including a link, with ENOTDIR. The parent may be ours or root's, as /tmp is, but the leaf must be ours. If the leaf's mode is looser than that, it gets tightened. It returns "" or the reason. Call sites that create the folder still need a look so they go through it.

Reads get a cap, MAX_SPILL_READ_BYTES, which is 64 MiB. A whole-file read of a larger spill is refused, a range is clipped to the cap, and Save keeps streaming. isSpillFileName accepts only "resp-", then decimal digits, then ".bin", so "resp-.bin" and non-digit names are rejected. Tests should cover a foreign-owned shared folder leading to the uid path, a link being rejected, a loose mode being tightened, those file-name edge cases, and an over-cap read giving the "too large" message.